If memory runs out while a stream is being set up for a run, the program should not crash or die with an unexplained error. It should say that memory ran out, answer nothing, and exit with the usual failure status. Users and scripts then get a clear reason and a predictable exit code.

A stream run takes options, a name, an input source, an answer sink, the message log and an optional working-days calendar. Constructing the stream type probably allocates buffers, so a std::bad_alloc can surface there or during run(). Nothing catches it around that point today. The run_on_file path probably just invokes whatever stream_run it is given, so the exception escapes and the user gets an abrupt termination instead of a message. I want one templated helper with the stream_run signature that builds the stream type and runs it. It catches bad_alloc, calls messages.out_of_memory(), flushes the log so the reason actually gets out, and returns EXIT_FAILED.

Wrapping this per stream type in a template means every stream kind gets the same handling, and a single call site doesn't have to know which type it has. Only bad_alloc is caught. Other exceptions keep their current behaviour. Anything already written to the answers sink is not rolled back, so "nothing answered" holds only when memory runs out before output starts. I should check whether the sink buffers its output. Callers that currently pass per-type run functions need to point at instantiations of this helper instead. A test should force an allocation failure during construction and check for the out-of-memory message, the EXIT_FAILED status and empty answers. Separately, I am folding the duplicated chunk-splitting loops in the line buffer tests into one expect_split helper. That gives the quoted-record cases the same chunk sizes as the others.